Several simulator model files each carry their own private copy of the helper that builds a reading block, and the file with the 6-thermistor 2-pressure and 16-channel thermistor models also has its own routine that writes the thermistor coefficient pattern. The 12-thermistor 4-humidity collector writes that same pattern inline. Because of this, the copies can drift apart. One copy already takes an offset that another lacks. I want one shared definition of each, used by every model, with the register contents the simulator produces left exactly as they are.

This file defines its own `block` with defaults of stride 4 and Double encoding, but with no offset parameter. Its `setCoefficients` loop writes, for each channel n, the doubles n, n + 0.5, n + 0.25 and n + 0.125 at `RegCoefficientBase + CoefficientStride * (n - 1)` plus 0, 4, 8 and 12. `init6Ntc2Pa` and `initNtc16` call it. Other model files keep near copies of the block builder. The 12-thermistor 4-humidity init writes the same pattern with a humidity twist: those channels get zeros, except 1.0 in the third slot.

I am moving both helpers into the `SimModels` namespace, next to `initCommon`, and declaring them in the header. `block` takes the longer signature there, with offset defaulting to 0, so it covers every caller. Its stride and encoding defaults match this file's local ones, so `using SimModels::block` here should keep calls unchanged. The coefficient routine gets the more specific name `setThermistorCoefficients`, because the humidity collector shows that not every coefficient block follows this pattern. The block36 file's helper leaves out firstChannel, so its calls would not fit the shared signature. I am turning it into a thin `blockFrom1` wrapper and leaving the arguments of those calls alone.

The humidity init then calls the shared routine for the thermistor channels only, and sets just the third double to 1.0 for the rest. That assumes the other humidity slots are already zero after initialisation, which probably holds but still needs a check. A test should compare the full register image of each affected model with what it was before, especially the humidity channels' coefficients and the block offsets.